SjisToJis lets two kinds of input through that a mail reader cannot handle. A CP932 double-byte character whose JIS code lands on an empty cell, such as NEC's row 13 characters, goes out as that unassigned JIS code. Some of those characters are NEC or IBM copies of characters JIS X 0208 already has, and those should become the real JIS character. Any other character JIS X 0208 lacks should become the geta mark. ASCII control bytes also pass straight through, and an ESC among them switches the reader's character set partway through the text. Control bytes other than TAB, CR and LF should become '?'.

Today PairCode applies the Shift-JIS-to-JIS arithmetic. It falls back to kGeta only when either resulting byte lies outside 0x21..0x7E. Anything inside that square passes, whether or not JIS X 0208 assigns a character there. NEC's row 13 (lead byte 0x87) produces row-13 codes, which JIS X 0208 leaves empty, and gaps inside rows 2, 3, 6, 7 and 8 pass the same way. On the single-byte side, every byte below 0x80 goes to ascii() unchanged. An ESC in the source text therefore becomes a real escape sequence in an ISO-2022-JP stream, and SO, SI and DEL are just as unwelcome.

For the double-byte side, I want a membership test on the JIS cell after the arithmetic. Rows 16 to 83 are full except row 47, which stops at cell 51. Row 84 stops at cell 6. Rows 1 to 8 are irregular, so a short span table of row, first and last cells is the compact way to describe them. I decided against a full CP932 round-trip table. The arithmetic is already right for every assigned cell, and only the misses need handling.

A miss should not go straight to the geta mark. Some CP932 extension characters in NEC row 13, NEC-selected IBM and IBM are duplicates of JIS X 0208 characters in row 2. A small lookup from the CP932 code to the JIS code handles those, and everything else falls through to kGeta. I route both the existing out-of-range case and the new empty-cell case through the same lookup. The IBM lead bytes can produce bytes outside the 0x21..0x7E square, so the duplicates there need the lookup too. Two CP932 codes can map to the same JIS code, which is fine in this direction.

For control bytes, I keep TAB, CR and LF, since line structure has to survive, and replace every other byte below 0x20, plus 0x7F, with '?'. After that replacement an ESC followed by "$B" comes out as "?$B", plain ASCII text. The header comment for SjisToJis should also name control bytes among the things that become '?'.

Tests should pin down the following. 0x8740, a NEC circled character, gives the geta mark. 0x8790, NEC's copy of a row-2 symbol, gives 0x2262. The user-defined 0xF040 still gives the geta mark. The string "a", ESC, "$B", SO, SI, DEL, TAB, CR, LF comes out with every control byte except the last three turned into '?', and no escape sequence is emitted. Ordinary kanji such as 検 must keep their existing output, which the existing tests already cover.